The format's test print is meant to show exactly where the marks on real tickets will land, but it sets up its page with its own copy of the ticket scaling and offset code. Any fix to how tickets are printed or previewed can leave the test print behind. The test print should always place marks exactly where the tickets do.

Today TicketFormatPrintout::OnPrintPage refuses any page but the first. It then sets its own DC user scale, so that one unit is a pixel of a 96 dpi screen, corrected for a preview bitmap smaller than the printer page. It then moves the device origin 3.30 mm across and 0.60 mm down, using the DC size over the page size in millimetres. DistributionPrintout::OnPrintPage does the same when printing tickets, nearly line for line. That duplication is the problem: the two can drift apart, and the test print would no longer be a faithful preview.

The ticket-printing side is getting one shared routine, prepareticketpage. It scales to screen pixels and shifts the origin by the printable-area offset. The offset is worked out from the user scale rather than from the DC size in millimetres. It also rejects a zero-width DC. I'll keep the page-1 check and call that routine, returning false if it fails, then hand GetDC() to drawtestprint. The DC null and IsOk checks move into the shared scaling, so I drop them here. Tests should cover the scale for upright, landscape and half-size preview pages, and that the test print has one page and draws nothing when asked for a second.